The demo tests can only script a run that goes to the quay. The y of the stay bar is buried as a literal in the script. I want a test that takes the lighthouse choice and checks that Pim, kept, stays through the stage change, walks on, and that Tove is gone. That needs the script up to the choice to be reusable and the bar positions named.

Today DemoToTheQuay builds one script in a single piece. It sets the timeout, waits for SceneMainMenu, clicks New game and waits for SceneGame. It then plays five kDemoPage pages, with an extra "wait 150" after the third for the bell's timer. Finally it clicks 512,265 for the stay choice and plays the quay pages. A new test wants the same opening but a different choice: the lighthouse. Copying the opening would let the two drift apart. So I split off the part up to the choice as its own helper, DemoToTheChoice(timeoutSeconds). DemoToTheQuay then becomes that helper plus the stay click and its pages, and the script it returns stays the same as before.

The test header also needs the y centres of the three choice bars. Otherwise the new test would hard-code yet another magic number. Stay at 265 comes from the current click. For the lighthouse and market bars I use 185 and 225, the same 40-pixel spacing, and I should confirm them against the choice layout. DemoToTheQuay then clicks kStayBarY. The new characters test clicks kLighthouseBarY, waits, and takes a shot. It should pin down three things: Pim is fully drawn at x 300, she is no longer at x 70, and Tove is missing at x 960.